The diagram value tests still build a standalone selection of which diagram to show and its scales, then hand it to the diagram code beside the program context. Diagram selection and scales now belong to the program's own drawing state. These tests need to follow: ask for a diagram through that state, build the diagram context without a separate selection, and read each diagram's scale at its real place in the scale table. The value-text behaviour must stay covered as before: angle and offset, the text layer, restoring the current layer, and no text when the moment scale is zero or the controls are hidden.

Today both tests call Selecao to get a SelecaoDiagrama by value and pass it into ContextoDiagrama along with ctx, h, janela, controles and est. The first test then reads the expected scale text from sel.EscalaDiagramas indexed directly by the diagram number. The second zeroes slot 0 as "the moment scale". Once the diagram code reads the selection from the program's drawing state, that copy no longer reaches anything. ContextoDiagrama will not take it, and the scale table is no longer four scales, then four maximums, then four steps. Each diagram's current scale now sits at three times its index, with its step two slots later.

So I switch both tests to the shared helper Pede(ctx, h, diagrama, vento). It writes into ctx.Desenho, resets the flags and scales to a default EstadoDesenho, and returns a reference to that state. I build ContextoDiagrama from ctx, h, janela, controles and est, with no selection. For the expected text I index with IndiceEscala(c.diagrama) rather than the raw diagram number. For the zero case I write EscalaDiagramas[EscalaFletor] through the returned reference, so the value-writing code really sees it. A zeroed copy would now go unnoticed.

There are two edge points. In the loop, Pede is called again each pass and resets the scales. The hidden-controls case therefore runs with the default moment scale, and only the hidden controls keep text away, just as the fresh Selecao copy did. In the first test, sel is now a live reference rather than a snapshot. The expected scale is read after EscreverValorDiagrama runs, which is probably harmless, because writing a value should not change the scales. The tests should keep checking text height, both layers, that the current layer is given back, controles.escalo against the diagram's own scale, and that no text entity appears in either suppression case.